The doser simulator always answers every request, so there is no way to test how clients behave when the doser's cable is pulled. Tests need to disconnect the simulated doser while it runs and reconnect it later, check that requests went unanswered in between, and see that answers resume afterwards.

Today DoserSimulator::answer passes every complete frame straight to the responder and writes back a reply. The only outside control is requestStop, which ends run() from another thread or a signal handler. I want a second control of the same kind: a switch that makes the simulator swallow requests while "unplugged". Signals suit this well, since a test harness can send SIGUSR1 and SIGUSR2 to the child process with no protocol of its own. The switch has to be a std::atomic<bool> so the handler can write it without a data race. setUnplugged only stores to it, which keeps it usable from a signal handler. While unplugged, answer logs the request when frame logging is on, marked as cable unplugged, and returns before the responder sees it. Framing and the reader are untouched, so partial input still resumes normally.

For tests, SimulatorProcess needs unplug and plugIn methods that send those signals. It also has to capture stderr as well as forwarding it, so a test can check the log lines. A test should confirm that requests sent while unplugged go unanswered and appear in the log, and that answers come back after plugging in.